The gate evaluation tests are a mix of hand-picked spot checks and one exhaustive check that only ever uses three children. The spot checks repeat what the exhaustive check already covers, and arity edge cases go untested: a single child, two children, and four children, where bounds such as "at least two" or "between one and two" behave differently. I want every multi-child connective checked against the counting rule on all three-valued assignments for each small arity. The hand-written checks should be reduced to what that sweep cannot reach: Not, constants and unresolved references.

Right now the fixture has a Values helper that assigns a list of values to the first few events. Three tests use it, two of them for spot checks. AtLeastTwoOfThree tries three assignments and also reads GetValue, GetMin and GetMax. NorNandAndOrNotCardinalityAtMost walks Nor, Nand, And, Or, Not, Cardinality(1,2) and AtMost(1) through a few chosen assignments, then checks an unresolved reference and constants. A third test builds And, Or, Nand, Nor, AtLeast(2), AtMost(1) and Cardinality(1,2) over three children. It compares each one on all 27 assignments against the exact three-valued result, which it gets by enumerating completions of the unknowns and applying a two-valued counting rule.

The spot checks are weaker than that sweep and mostly repeat it. The sweep, though, fixes the arity at three. The counting gates are most likely to go wrong at the small arities: AtLeast(2) over one child can never be true, AtMost(1) over one child is always true, and Cardinality(1,2) over two children is a case where the upper bound cuts off no real assignments. Testing only arity three misses all of these.

So I'll wrap the sweep in a loop over n from 1 to 4 and build the same seven gates over Refs(n). The meaning lambda has to capture n, because And is now "trues == n" and Nand is "trues < n" rather than hard-coded against 3. The other rules keep their fixed bounds on purpose, since those bounds are exactly what the small arities stress. The number of assignments becomes 3^n and the number of completions becomes 1 << n. I'll fill the value array by repeated division of the code by 3 and set each event as I go. That makes the Values helper unnecessary, so it goes. The failure message should report n as well as the gate type and code, so that a failing case can be located. Four children still fit, because SetUp creates five events. A local array of four values is enough, and only its first n entries are read.

I'd rather extend the sweep than add more spot checks, because the sweep derives its expectation independently of the gate code. A hand-written table for four children would be long and just as error-prone as the code it tests. The decoding of the code into values still casts an integer 0 to 2 to V, as the three-child version already does. That depends on the ordering of the value enumeration, and the sweep will keep depending on it. Events beyond n keep stale values, but the gates built for that round never reference them.

What the sweep cannot express stays as a small test, which I'll rename NotConstantsAndUnresolvedReferences. It covers Not on True, Unknown and False, then checks that GetValue after the last ComputeValue returns True. It also keeps the checks on the unresolved "nowhere" reference, the constant, and the final bare gate. With the helper gone, the Not checks will set events[0] directly. The GetMin and GetMax checks from the AtLeast test go away with that test. I need to check whether the bounds accessors are covered somewhere else, and if they are not, check them alongside the builder or reader tests.

The test should pin down three things. First, for every n from 1 to 4, every assignment and each of the seven connectives, ComputeValue must equal the exact result over completions: True when every completion satisfies the rule, False when none does, Unknown otherwise. Second, Not must invert definite values and pass Unknown through, and GetValue must hold the last computed value. Third, an unresolved reference must evaluate to Unknown.